The POSIX half of this header binds the host's eight functions by casting each result of dlsym straight to a function pointer type. ISO C defines no conversion between an object pointer and a function pointer, so plugin authors who build with strict pedantic warnings (or warnings-as-errors) get a diagnostic for every binding, coming from a header they cannot edit. The binding should compile cleanly under strict ISO C settings. Its behaviour must not change: the same lookup order and the same all-NULL host when the symbols are missing.

VorlixBindHost first tries the running process via dlopen(NULL, RTLD_NOW) and checks for GetTableField. If that symbol is missing, it falls back to the host path. It then zeroes the VorlixHost with memset and assigns each of the eight members by casting dlsym's void* to the matching typedef, such as VorlixGetTableFieldFn. That cast is the problem. C leaves conversion from void* to a function pointer undefined, and pedantic compilers warn on it. POSIX only promises that the two representations match, so it works in practice, but the warning shows up in every plugin that includes this header.

I want a way around it that does not rely on a cast. A union of void* and a function pointer would work but needs one union per function type. Casting through an integer type like uintptr_t is still implementation-defined and some compilers still flag it. The approach POSIX itself suggests is to copy the bytes. I'll add a small static inline helper that calls dlsym and memcpys the resulting void* into the member's storage. The caller passes the member's address and sizeof the member, so one helper covers all eight types. A local macro taking the member name gives both the symbol string (via #f) and the field, which avoids typos between the two. I'll #undef it right after so it does not leak into files that include the header. memcpy needs size_t, so I'll include stddef.h next to string.h.

Edge cases: a symbol that is not found yields a NULL void*, and copying those bytes gives a NULL function pointer on POSIX platforms, the same result as before. The size passed is the function pointer's size, which the comment assumes equals sizeof(void*). A test should build a plugin with -std=c99 -pedantic -Werror and check there are no diagnostics. It should also confirm all eight members bind against the host and stay NULL when the module does not export them.